Camera and object lock conditions never take effect. Nothing connects the camera moves or ADJUST_OBJECT to the zone table, so a camera or object locked to a zone moves straight through it. Both should consult the zones the state holds, even after a reset.

Right now the camera header declares its own ZoneAtBox pointer type, and CameraState::get_condition_id_box starts out null. The comment says the collision zones install their box test there, but while the pointer is null no zone can block the camera, whatever qrlcamlockcondition says. TransformState has qrlobjlockcondition and the cond box fields, but no lookup at all. I want both moves to ask the same zone table, so the ZoneAtBox type belongs in the zones header, which camera.h and transform.h will both include. TransformState gains its own get_condition_id_box.

Rather than giving CameraState a reference to ZoneState, I keep the plain function pointer taking const State&. State owns the zones and fills in both pointers in its constructor, using a captureless lambda that calls get_condition_id on s.zones with a sized box probe. The catch is init_nongl_variables: it rebuilds CameraState and TransformState from scratch. It already saves the camera pointer, and it now has to save and restore the object pointer too. A test should pin down that a move with a lock id set stops at a matching zone, that it still stops after init_nongl_variables, and that a null pointer never blocks.